The test fixture for the student daemon is called DaemonTest, a generic name that does not say which daemon it exercises. The fixture should be named after studentd, so test names and failure reports clearly point to the student daemon.

Today the fixture class DaemonTest does the work for the student daemon tests. SetUp makes a temp directory tagged "studentd", starts m_Daemon, and initializes the QEL library through IPCAPI. TearDown reverses that. RegisterRecorder registers m_Recorder and waits on QelTest::StudentDaemonProcess::WaitForClients. WriteTeacherList writes the TEACHER_INFO file. Everything here is studentd-specific, but the class name is generic, and that is confusing if other daemons get fixtures of their own. I am renaming the class to StudentdTest. The header declaration and these four out-of-line definitions have to change together. The bodies stay exactly as they are.

The TEST_F uses that name the fixture also have to switch to StudentdTest, and so does any gtest filter or script that matches "DaemonTest.". Those still need a look across the project. I prefer a plain rename over a typedef alias, because an alias would leave the old name in place. No new test is needed. The suite just has to build and show the same tests under the new fixture name.